Filtered record moves and the name search each decide on their own which header lines count as records and what their numbers are. That duplicates the parsing and can disagree with the record window, so a move or search hit could land on a different block than the one shown. They should share one definition.

Today `selection::move` scans every line and prefilters by length (between `digits + 6` and `digits + 10`). It parses each candidate with `blockNumber`, which rejects a leading zero past `digits` and widths over 9. It then runs the mode's test on that exact header index. `search::findBlock` repeats the length check and calls `selection::blockNumber`. `Direction` is a separate enum in `selection`. The risk is that the test runs against whichever header line carries a number. If a number appears more than once, a qualifying duplicate can be chosen even though the record window probably reads a different block for that number.

I plan to have the store layer own this. `move` will build a `blocks::BlockIndex` and delegate to `blocks::nearest`, applying the test at each span's first line. `findBlock` will walk `inListOrder()` and skip entries whose number is negative. `Direction` becomes an alias of `blocks::Direction`, so `OperationBook::move` and its callers switch to it. The existing integer casts in the tests keep working. `blockNumber` goes away, so any remaining users need a look. Tests should pin the four directions under a filter, malformed headers being ignored, and duplicate numbers resolving to the block the window reads.